The media benchmark's reader comparison reports only how many sampled files TagLib and FFmpeg agree on. When they disagree, it gives no hint why or for which formats, so a low agreement count cannot be acted on. The ffprobe timing runs one process per file over the full sample, which is slow, and its rate is computed from the wrong file count if fewer files are used. Progress output can also arrive late when stdout is not a terminal. I want disagreements shown per file type, a quicker ffprobe pass with an honest rate, and output that appears as each line is written.

In ScanAndAdd, the benchmark takes up to 300 files spread evenly across the scan. It reads each one with both readers and counts agreement when Title, Artist and Album are equal and Length differs by at most one second. It prints the two throughputs and "agreeing on X of Y". That number alone is useless for diagnosis. I need to see what actually differed, and mismatches probably cluster by container or codec. So I will group disagreements by file extension. For each extension I will print the first mismatching pair, with both titles, artists and lengths. A std::map from extension to count does this. I only print when the count goes from zero to one, so one bad format cannot flood the output. Album is part of the comparison but I leave it out of the printed line to keep it short. Title and artist usually show the problem, though I may later wish album were printed too.

The ffprobe pass starts a shell and a process for every file, so going through the whole sample costs far more than the in-process readers. I will cut the sample to at most 60 files after the reader comparison. The earlier numbers still cover the full sample. Truncating also makes the old rate wrong, because it divided the full sample size n by the elapsed time. I will compute the rate from the new sample size and print that size next to it. Since the rate is now small, one decimal place reads better than none. The std::min guard covers collections with fewer than 60 sampled files.

When stdout goes to a pipe or file, the C runtime buffers it fully. A long run then shows nothing until it ends, or loses output if it is interrupted. Calling setvbuf with _IOLBF at the start of main flushes after each line. This is simpler than putting fflush calls after every printf. The std::system calls for ffprobe do not add to this, because the command sends ffprobe's output to /dev/null and quiets it with -v quiet.

This is a benchmark, not a test, so nothing asserts on it. The check is to run it on a mixed collection and confirm three things: at most one "differ" line per extension, a labeled ffprobe file count, and lines appearing while the run is still going.